In the report selection dialog, a filter row that fails validation can be left behind when the user switches from the Sélection page to the Classement page. The dialog should refuse to leave the page, show the validation message (for example, that the value must be an integer), and keep the unposted row as typed so it can be corrected. Once the value is valid, the switch should post the row and go through. Also, a sort row with no column should be refused with a clear message asking the user to fill in the column to sort.

The selection dialog edits filter rows through `cldsFilterRows()` on the dialog's DM, and sort rows through `cldsSortRows()`. A fourth sort row already raises a silent `rz::Abort`, which the existing test checks. I still need to look at what the tab widget `pcMain` does on a page change. Probably nothing posts or validates the pending filter row before `tsClassement` becomes current, so a bad value such as "mille" for `Id_TypeRiza` is either skipped or fails later, far from where the user typed it. The empty-column sort row also seems to need its own diagnostic. It should raise `EZEPHReportDiag_DM` with "Veuillez renseigner la colonne à classer!" rather than a silent abort, because the user has to learn what is missing.

For the tab change, I'll post the filter dataset when the user leaves `tsSelection`. If the post raises the DM error, I show its text in a message box, put `tsSelection` back as the current page, and leave the row in `Insert`. The obvious shortcut is to cancel the bad row before switching. I reject it because it throws away what the user typed, and the test checks exactly that the state stays `Insert`. Restoring the page has to happen without starting another round of validation, so the guard must not fire again while it sets the old page back. A row that is already browsing, or has no pending change, must let the switch happen with no message.

The sort test calls `NewSort()` first, so the row cap from the three earlier rows doesn't hide the empty-column check, and it uses `throwsWithMessage` to pin the exact text. The dialog test pins the whole path. With an invalid value, the current page stays `tsSelection`, exactly one message box shows "La valeur doit être de type entier!", and the row is still in `Insert`. After the value is changed to "1001", the switch lands on `tsClassement` and the row ends in `Browse`.